FILECOPY silently cuts any record longer than the 600 columns of LINBUF, so a copy can lose a record's end without any report. A copy is meant to be whole or reported. Long records need to be copied in full, with trailing blanks still trimmed.

Today the loop reads each record into LINBUF with uread and the "(200A)" format. It trims with lentrm over 600 columns and writes that prefix. Whatever lies past the buffer is dropped, yet the copy counts as a success because no status signals it. The byte count, written, only adds L + 1 per record, so it counts just what was written and does not reveal the loss either. I'll read each record whole into a local std::string with io_read_record instead. Enlarging LINBUF would only move the limit. Then I trim with lentrm over the record's actual length, capped at INT32_MAX since lentrm takes an int32_t.

LINBUF still gets the trimmed record, probably because code elsewhere expects the last line there. I'll pass the std::string_view slice to uwrite. I still need to check that uwrite with "(200A)" writes a long item whole rather than splitting it.

A test should copy a file with a record well past 600 columns, plus blank and trailing-blank records. It should compare the copy byte for byte.